The reentrancy and shutdown tests that delay the simulated unit's answers use a mix of delays: some 150 ms, some 300 ms. That inconsistency makes the timing windows harder to reason about, and some tests are probably flaky on slower machines. Please make the late-answer delay the same across these tests. Also make the shutdown child process always end, and fail, instead of hanging when the awaited moment never arrives.

Right now the reentrancy tests call answerLate with 150 ms in some places (clickWhilePortExchanging, stopDuringSearchExchange, stopDuringRelayWrite) and 300 ms in others (stopThenStartDuringTick, failureWhileTickInFlight). The shutdown test's prepare() does the same for the "search", "write" and "tick" moments. Each test uses bench.when to wait for a state such as portExchanging or a pending CMD_READ_VERSION request, and then acts inside the window the delayed answer holds open. With 150 ms the window is tight and the action may land after the answer. With 300 ms it is needlessly long and runs closer to whatever poll or timeout spacing the unit uses, though I still need to check those values. I am setting all of them to a single 200 ms. I am not adding a per-test constant, because a plain shared value keeps every call site obvious, and the "silent tick" NoAnswer case keeps its 0.

Next is the shutdown child. If its condition never fires, app.exec() runs until the parent's waitForFinished gives up, and the real cause is lost. I am adding a 20 s single-shot timer that exits with code 5, so the parent sees an abnormal exit code and fails clearly. Because the child can now run up to 20 s by itself, I am raising the parent's wait from 30 s to 40 s so the parent does not kill the child before it reports. The tests should still show each action happening while the exchange is in flight.